The byte-for-byte comparison that decides whether two cells match apart from their row lives privately in the cell search code. Other code needs the same comparison. It also misbehaves on malformed zero-size records, where the remaining length wraps around. The rule should live in one shared place and never match a malformed record.

Today CellsIdentical takes both records' Size(), returns false if they differ, and then runs two memcmp calls. The first covers the bytes before offsetof(CellHead, row). The second covers everything after sizeof(CellHead), with a length of size - kAfterRow. When both records report size 0, that subtraction underflows the size_t and memcmp reads far past the record. Other places copy records with a new row, such as the sorted-values builder, so they probably want the same "same cell but for its row" test. I'd rather have one definition next to the record accessors than repeat the memcmp layout in each caller.

So I'm moving the comparison into the cell record header as an inline function. It rejects size 0 before comparing anything. CellsIdentical keeps its null handling, where two nulls match and one null does not, and then delegates to the new function. The local cstddef and cstring includes go with it. A test should check three things: records that differ only in row match, a differing column or type byte does not, and two zero-size records, even the same pointer, do not match.